Three statements in the variance window tests run past the project's line-length limit. One is the wait for the plot to return to grey after menu entry 12 is toggled off. Another is the check that the program prints the message about writing the entropy file. The last is the wait for the light to settle on the right after key E. A formatter run would rewrap them, and that noise would land in unrelated future changes. These lines should be brought within the limit, in the style the formatter produces, without changing what any test checks.

The tests currently call wait_for with a lambda that fits on one line, but the whole statement is too wide. In one place the call is broken after the assignment's equals sign. In the other it is broken after wait_for's opening parenthesis. The EXPECT_TRUE that searches output_so_far(program_) for "Writing Entropy file to map.ent\n" also runs past the limit. Nothing about behaviour is wrong. The issue is only that these lines do not match what the formatter would emit, so the next person who formats the file gets a noisy rewrite.

I will reflow these three statements the way the formatter prefers. Each wait_for call starts on the declaration line and the lambda body opens onto its own indented line: the near(plot_at(w, 125, 125), {99, 99, 99}, 1) check in one, the halves_are(w, {234, 117, 58}, {58, 117, 234}, 1) check in the other. The entropy-message check breaks after the != and puts std::string::npos on a continuation line aligned under the argument. I am not touching other long lines such as the wait_for_output call, which is already wrapped. I am also leaving the rest of the file's formatting alone, to keep this narrow.

The predicates, colours, tolerances, message text and control flow all stay as they are. The tests that follow each wait still check the same pixels with the same bounds. So no new test is needed. The existing VarianceWindowTest cases should compile and pass unchanged, and a formatter check over the file should report nothing for these spots.